The translator is learning exx, ldi and ldd, the block compares cpi, cpd, cpir and cpdr, rst, reti, adc and sbc, and rld and rrd. The bookkeeping that tracks whether the 68000 address register for BC, DE or HL still holds that pair's address does not know these instructions yet. It can keep an address as valid after the pair's value has changed, swapped or been clobbered by a call. It can also miss that an instruction reads through HL or DE. Either way, the generated code can read or write the wrong byte. The tracking should treat each of these instructions correctly.

Right now the pair tracking learns that an instruction uses a pair as a pointer only from its operands. If the first or second operand is OPERAND_INDIRECT, that pair is flagged in pairs_addressed. After that, apply_pair_rules moves each pair's state among PAIR_ADDR_VALID, UNKNOWN, SET and CARRIED, and changes_first_register says when a register operand gets a value that its address register does not follow. ADD and POP on a 16-bit register count as such a change. CALL wipes every pair. JP, JR and RET turn CARRIED entries into UNKNOWN.

The new instructions break these assumptions in two ways. First, ldi, ldd, the block compares, rld and rrd name no operands, yet they work through HL, and ldi and ldd also use DE. With no OPERAND_INDIRECT to see, nothing marks those pairs as addressed. So I want a small helper, mark_implied_pointers, to run right after the operand-based marking. I could give these instructions made-up operand shapes instead, but that would lie to every other rule that reads first and second. A switch on the mnemonic keeps the implicit uses in one plain place.

Second, the state changes. adc hl,rr and sbc hl,rr change HL just as add does, so ADC and SBC join ADD in changes_first_register. The test stays first.kind == OPERAND_REG16, so the byte forms on A are not affected by this. The compares step HL together with its address register, so HL stays VALID. BC is the counter, and its address register does not follow it, so BC becomes UNKNOWN. rld and rrd leave HL's value alone after using its address, so HL is VALID. exx swaps all three pairs with their shadows, so BC, DE and HL all become UNKNOWN. rst is a call to a restart address and is treated like CALL. reti is a return, so it gets the same CARRIED-to-UNKNOWN rule as RET.

There are edge cases. cpir and cpdr may stop early, but the pointer and its address register still move together on every step, so VALID holds either way. A memory rotate through (hl) is now translated elsewhere, but its operand is OPERAND_INDIRECT, so the existing marking already covers it. ex af,af' goes through whatever rule applies to MNEMONIC_EX. That rule marks DE and HL unknown, which is more than needed but not wrong; I still need to check that the mnemonic mapping really routes it there. The list of instructions that already set DE and HL valid should also be checked to make sure it matches what the ldi and ldd translation really does to a-registers.

Tests should check four things. After ldi, both DE and HL are marked addressed. After cpir, a later use of (bc) works out the address again instead of reusing a stale register. After exx, adc hl,de or sbc hl,bc, the next (hl) access reloads the address. After rst, every pair is unknown, and after reti, a carried pair is no longer trusted.